Stopping a radio write in different places gives different answers about whether the radio was left partly written. The fleet window and the progress window still say so after the last block is acknowledged, while the fleet port and the command line do not. All four should agree, so users get a correct warning.

Four places decide whether stopping now leaves a radio half-configured. FleetPort::stop and runSession use the free function writeUnderway: a Write in the Block or BlockAck step. FleetWindow::done and ProgressWindow::reject each repeat the step checks inline, and both also count EndAck. By then the last block is acknowledged and only the end command is pending, so the radio already holds the whole configuration. ProgressWindow also skips the operation check. Probably the switch on the operation that follows covers that, but it is fragile. I will put the rule on RadioSession as writingData(), keep the comment explaining it there, and drop writeUnderway and its declaration. A free function in the fleet code is the wrong home for it, since the windows and the command line need the same answer.

Both windows then call writingData(). The change in meaning is deliberate: cancelling at EndAck no longer counts as a partial write. The verifying check in FleetWindow stays as it is. A test should step a RadioSession through a write and check that writingData() is true only at Block and BlockAck. It should be false at EndAck, before the first block, and for a read or verify in any step.